The benchmark report's targets are too loose for the fast implementation. The load-time, shouldBlock p99 and resident-memory bounds are generous enough that real regressions would still pass. Heap bytes per rule is printed only as "(reported)" and is never judged. I want stricter targets for load, p99 and resident memory, plus a real per-rule heap target with a pass/fail verdict, so that memory growth per rule gets caught.

The report keeps its goals in the Targets struct, which has one Target per metric: load at 40 ms, blockP99 at 2 µs, residentAdded at 16 MB, and others. printTable writes some rows with the target's text() and a met() verdict. The "heap bytes per rule" row is not one of them. It prints a literal "(reported)" and an empty verdict, so per-rule heap can grow without anything flagging it. The fix is to tighten the loose numbers: load to 15 ms, blockP99 to 1 µs, residentAdded to 8 MB. I also add a heapPerRule Target of 60 "bytes" next to the other memory target, so it sits in the same constexpr kTargets table and is not a stray constant inside printTable.

The row keeps its existing plain/fast columns and ratio. It replaces "(reported)" with kTargets.heapPerRule.text() and feeds met() with metBy on the fast side's heapAdded divided by rules, the same expression the fast column already prints. Judging only the fast implementation matches how the other rows appear to work. A division by zero rules count would give a meaningless value, but that division already exists in the printed column, so this does not add a new risk. I still need to check whether any documentation or expected output quotes the old target values or the "(reported)" text.